The window command's help for the settings file still says the default lives beside the executable. That is now wrong: settings default to the user's XDG config directory, and a file beside the executable is used only when one exists there. Users reading the help need the real default location.

The `window` subcommand registers `--config` into `options->ConfigPath` with the help text "Settings file (default: beside the executable)". The default lookup now works differently. It prefers `$XDG_CONFIG_HOME/tolvex/Tolvex.ini` and falls back to `tolvex.ini` beside the executable only when that file already exists. So the help misleads anyone trying to find or override their settings. I only need to rewrite the help string to state both locations and the condition. The option name, its binding and the other options stay as they are. The longer text is split across concatenated literals so the lines stay readable.

The exact paths in the text, including the case difference between `Tolvex.ini` and `tolvex.ini`, have to match what the resolver really uses. I still need to check that code, along with the behaviour when `XDG_CONFIG_HOME` is unset, which probably falls back to `~/.config`. Other commands that take `--config` probably carry the same stale wording and need the same update. Any test that snapshots the help output should be updated to the new wording.